A running Keyloft keeps writing users after the key table file in its app folder has been made, removed or replaced since it started. Those users end up written with tables that the installation no longer holds, so no single key table file can read them all. Every write should instead be refused, with nothing changed on disk and a message telling the user to close Keyloft and start it again. Tests that need a user written with another key table must still be able to make one.

To make a user of another key table, these tests write a random key table file into a TempFolder and load it with LoadKeyTables. They then write "eve" through db_.WriteRecord into db_'s own user file and load from a folder that does not exist, which brings back the built-in tables. That only works because a write never asks whether the loaded tables are the ones the app folder holds. I am adding CheckKeyTablesInUseAt, run under the installation lock before every write. With it, this setup breaks: other tables are loaded while db_'s app folder has no key table file, so the write is refused. The tests would then fail for the wrong reason.

The same sequence of load, write and restore appears in this file twice, in the user-management import test, and in the importer test. So I am moving it into one support header. WriteUserOfOtherKeyTables writes a record under other tables to a given path. An OtherKeyTables guard covers the importer test, which exports under such tables. The helper probably has to write through a database whose own app folder holds the other tables. It also has to restore the built-in tables afterwards, so that StartUp in each test loads as before. In the many-users test, the removal of UserFile(200) still comes before the helper writes there. The expected listing, including "<User 2: written with another key table>", stays the same.

The new KeyTableFile test should pin down three changes made after the start: a file made, a file removed, and a file replaced. For each, append, replace, create and delete must all throw kErrPathFileAccess with "start it again" in the message. The existing user file must be left byte for byte, and no new user file may appear.